Hiding the splash currently cancels every pending warmup step, including work that should keep going after the splash is hidden. Warmup should stop only when a store problem halts the run or a retry replaces it. The "essentials-done" trigger should still require a visible splash. The warmup-failure log should also say why it failed.

Right now `current(run)` bundles three conditions: `isShown()`, `run == m_run`, and an empty `m_storeProblem`. Every coroutine that checks it after a `co_await` therefore quits as soon as the splash is hidden. That is probably wrong for `backgroundWarmup` and the rest of `essentialWarmup`, whose work should survive the splash going away. I am narrowing `current` so it only means "this run is still valid". A short comment will say that it turns false once a store problem stops the run or a retry starts another. Any step that really depends on visibility checks `isShown()` itself. I prefer that to adding a separate visibility-free predicate, because one meaning per name is clearer. The other callers still need a look to confirm none of them relied on the hidden check.

`floorStep` is one step that does depend on visibility. Before it sets progress to 1.0 and shows `kReady`, and again after the `settleMs` sleep before it calls `trigger`, it now checks `!isShown()` explicitly. This keeps its current behaviour. While I'm here, the warmup failure log will say the store cannot be opened. Tests should cover three cases. A hidden splash lets warmup finish but never fires "essentials-done". A store problem still stops the run. A retry makes the old run stop.